Converting a large loaded tree into Python objects makes a separate Python str for every dict key and every short text value. The same few texts, such as the keys of every section entry and speaker ids, come back thousands of times. Each copy costs its own allocation, and each dict insertion has to hash it again. The result should share one str object for repeated short texts, the way CPython's own unpickler shares memoized strings. That cuts memory and conversion time on big language data, and the resulting Python values stay equal to what they are now.

Today ToPython builds every str from scratch. For map keys it calls PyUnicode_FromStringAndSize on each key as it fills a dict. For text values, `make` does the same after possibly moving the string out of the tree when `owned` is set. A tree with many entries carrying the same keys therefore produces as many identical str objects as there are entries. Each is separately allocated, and its hash is computed the first time it goes into a dict. Since a fresh object's hash is not cached yet, every insertion pays for hashing.

I want a small cache owned by the converter that hands out new references to an existing str when the same short text comes again. A full dict or std::unordered_map keyed by text would grow with the input and cost a lookup plus an allocation for every miss. A fixed direct-mapped table is simpler and bounded: 4096 slots indexed by std::hash of the string_view masked to the slot count. On a hit with equal text I return Py_NewRef. On a miss I create the str, drop whatever the slot held, and keep a reference. Only texts up to 15 bytes go through it, so the stored std::string copy fits in the small-string buffer on common implementations and a miss does not allocate on the C++ side. Longer texts bypass the table. Collisions just evict, which is fine because equal texts are interchangeable: CPython's unpickler already shares strings the pickler memoized. The destructor drops every slot's reference, and copying is deleted so the references can't be double-released.

In `make`, taking the string out of an owned value only pays off for long texts. For short ones the move frees nothing meaningful, and the view must stay valid for the cache lookup anyway. So I only take the string when its size is over 15, and route all text values through the cache. Bytes values keep using PyBytes_FromStringAndSize. The error path stays the same: a null return with a Python error set becomes nb::python_error at the call site.

Tests should check that converting a tree with repeated short keys yields dicts whose keys are the identical object (`is`) across entries. Texts longer than 15 bytes should still convert correctly, including when moved out of an owned tree. Colliding texts must still produce the right values. Non-ASCII UTF-8 at the length boundary needs a case, and invalid UTF-8 should still raise rather than return a stale slot.